The day a first pass finishes the previous list is reported as its own fill path, a "first pass completed" value next to first pass and second pass. The plan, though, calls that same day a first pass with a purge, so every comparison between plan and run has to translate one into the other. The second pass's quota is also worked out in more than one place. The switch should be a property of a first-pass day, and the run report should carry the same decision the projection makes, including the quota. Run-report fields should use ordinary snake_case names.

Today the fill path enum has seven reached values, and one of them, kFirstPassCompleted, means two things at once. The day is a first pass: the 'L' and 'S' inserts ran. It is also the day the previous list ran out, so the flag moves to "1" and the purge runs. The month projection sets that path itself, after working out the top-up path and the quota from the flag it read. The run report keeps remaining, divisor and quota as loose optionals. The plan test undoes the mix every time: it maps kFirstPassCompleted back to kFirstPass and derives the purge from it. Mixing a path and an event is the cause. Every consumer has to know that one path really means "first pass plus switch".

I want one decision value that holds the path, the quota and a switches flag. The run report stores it as an optional decision once the fill has decided, so RunReport's own quota and divisor fields go. The projection gets the same value from DecideDay followed by DecideSwitch, so run and plan share one rule instead of two copies of it. I could keep kFirstPassCompleted and add a purge flag next to it. That still leaves two names for one kind of day and keeps the translation in the tests. A bare boolean on the report without the quota would still leave the quota computed in two places.

The renames belong with this work. WeekDay, RunStamp and StationFileName become week_day, run_stamp and station_file. The comment that explained the legacy names goes away. MonthDay gets a switches field, and its comment lists five paths.

In this test file, FillCase gets a switches column after the path. Only FirstPassDoneSwitchesAndPurges sets it, and its path becomes kFirstPass while its written flag stays "1". Because the case is now a plain first pass, the top-up check only has to look at kFirstPass and kSecondPass. The quota expectations read from report_.decision. The test asserts that a decision exists for every case, including month start and the no-top-up case with the "0 " flag, so the fill has to record the decision on those paths too. The export check uses station_file. The printed summary keeps the wording about the flag switching to "1", but it picks that line from c.switches, because the map entry keyed by the old path is gone.

There are edge cases to hold steady. On the 10th below the minimum, the flag read still decides the day's path, the written flag is "0", and switches stays false even when the read flag gives the second pass. A first pass whose list is already full adds no 'S' rows but is still a first pass. On the switch day the 'L' insert adds nothing and 'S' fills to 6000, just as before. In the month projection, the switch day must show kFirstPass with switches set and the next working day kSecondPass with quota 0. The projection tests therefore gain a switch_day, and SwitchOnTheFirstRun expects day 11.

The tests should pin down that switches is true exactly on the switch day. They should also check that plan.path equals the run's path with no mapping, that plan.switches matches the report's decision (false on a weekend, where there is none), and that plan.quota equals the decision's quota. Anything else that reads report.quota, divisor, kFirstPassCompleted or the old field names, such as the report printing or the CLI, probably still needs a look and an update.